Company names whose legal form is written out in the usual Ukrainian or Russian style, as in "Приватне акціонерне товариство" or "Публичное акционерное общество" with the second word in lower case, are not recognised as companies. Both forms should be found, and the Ukrainian "Публічне" prefix should be accepted too.

In writtenOutCyrillicForms the joint-stock alternatives are an optional "Публичное" or "Приватне" followed by a capitalised "Акционерное" or "Акціонерне". The capital is required even after the prefix. In real documents the prefix starts the name and the next word is in lower case, so "Приватне акціонерне товариство" and "Публичное акционерное общество" fail to match. There is also no Ukrainian "Публічне" alternative. I don't want to make the whole pattern case-insensitive. A bare "акционерное общество" in running text would then count as a company start. So I allow [Аа] only after a prefix, and keep a capital А when the form stands alone. The upper-case copy still comes from toUpper, with "\\T" put back to "\\t". The class then becomes [АА], which does no harm.

A test row in companiesInCyrillicAndGreek_data should pin both cases in one "policy" text tagged "ukr". One is the Ukrainian private form around a name with nested guillemets, «Страхова компанія «Полісна опора». The other is the Russian public form after "Поставщик:". Both full names should be expected, including their lower-case second words.